Two faults show up when a plant's settings are a little unusual. A PostgreSQL connection string whose port is a number but outside the range a port can take, such as Port=70000, should be refused at once. The error it leaves behind should read exactly "El puerto de la cadena de conexión no es válido.", the same as for any other bad port. Separately, when a plant's date pattern is written in lower case (dd/mm/yyyy), quoted dates in report filters must still become ISO dates. The "mm" has to be read as the month, not the minutes. Otherwise date filters select the wrong rows.

Today the database tests cover a port that cannot connect (Port=1) and a port that is not a number (Port=abc). Both make AbrirBase return false. A port that is numeric but larger than any TCP port can be is not tested. It probably parses as an ordinary integer and goes on to the driver. There it is either narrowed to a smaller number or fails with a driver message that says nothing about the connection string. I want it caught where the string is parsed, with the same Spanish message that ultimoError() gives for a malformed port. The operator then sees one clear reason whether the port is text or out of range. The check belongs next to the existing port parsing, not in a later retry or timeout path, because the value can be known wrong before any connection is attempted. I still need to look at whether Port=0 is treated the same way. The test pins only 70000 and the exact text.

The second problem is in SqlDialect::adaptar. It rewrites dates written as #d/m/y# and quoted dates that follow BETWEEN into ISO literals, using the plant's pattern. The tests always pass "DD/MM/YYYY". In the upper-case form the month is unambiguous. In a lower-case pattern, "mm" is probably read as minutes once the pattern is turned into a Qt date format. Parsing then fails or gives a wrong month, and the filter no longer matches what the operator typed. Plants write their own pattern in their settings, so lower case is a realistic input and not a corner to reject.

I could require upper case in the settings, or convert the configured value once when it is read. Both leave adaptar depending on what its caller passed. It is safer to make adaptar itself read the pattern without regard to case. The pattern describes a date only, so "mm" there can only mean the month. Folding the case of the day, month and year parts before building the parse format fixes the lower-case pattern. It keeps the upper-case pattern behaving exactly as now. A pattern that mixes in time fields is not something this function handles today, and I will not try to make it do so.

Edge cases matter for the test data. A date like 01/01/2026 would pass even if day and month were swapped the wrong way. So the new row uses '31/01/2026' AND '01/02/2026', expecting '2026-01-31' and '2026-02-01'. Thirty-one cannot be a month, so any misreading shows. The row runs with the PostgreSQL flag, so the ILIKE rewrite path runs alongside, although the statement has no LIKE. Nothing else about quoted text, unterminated quotes or non-date hash literals should change.

To give the data-driven test a pattern per row, I add a column to dialectRewrites_data. Every existing row passes an empty string. The test body substitutes "DD/MM/YYYY" when the column is empty, so the old rows run unchanged and only the new row exercises the lower-case pattern.

For the port, the test opens "Driver=PostgreSQL;Host=127.0.0.1;Port=70000;Database=x". It checks that AbrirBase fails and that ultimoError() equals the message word for word. The checks that follow then confirm that with nothing open, AbreRegistro and AgregaRegistros still fail cleanly instead of crashing.